When a telephone field is left blank and the record is saved, the value written for its column is an empty string, not NULL. A blank telephone should be stored as NULL, like other absent values, while still showing empty when the record is read back.

In roundTrip_data, each row gives a widget field, what is typed into it, the column it maps to, the value expected for that column, and what the field shows after reading back. The "blank telephone" row, with t_celular and tp_celular, currently expects an empty QString for the column. So a blank phone passes through as an empty text value. The phone handling strips the mask down to digits, and with no digits left it probably yields an empty string rather than an absent value. That is the cause.

I want this row to expect the NULL marker, u"NULL"_qs, for the column. I am assuming that is how the round trip renders absent values; I still need to check that this form matches what other nullable columns produce. The typed input and the displayed text stay QString(), so reading back must still show an empty field. The telephone rows that have digits and the "code" row keep their expectations. The production path for blank telephones also has to change so that this row passes.